The bridge protocol's command and reply formats are tied up with the board link code. Client code builds packets by hand, picks reply lengths itself and reads the link's raw state. The protocol should have one home that both the client and session layers use. Then the byte formats live in one place, and callers cannot pass a packet with the wrong reply length.

Right now the session header includes board/Packets.h only to name board::GpioStatusReply as the return type of BridgeSession::gpio. BoardLinkClient::exchange takes a raw packet vector and a separate replyLength. Its callers hand over lengths that are easy to get wrong: 3 for the probe, count + 1 for a read, 2 for a write. The client also reaches into link_.s for the out pipe, the device handle and the last status. Since the protocol types now live in bridgeproto/Codec.h, the session header should include that and return bridgeproto::GpioStatusReply. The definition in the session source, the Gpio "apply" binding and BoardLinkClient::GpioExchange::readBack all have to follow in step, or the types won't line up.

I'd rather move the type than alias board::GpioStatusReply to the new one. An alias would keep the old header alive as a dependency of the session layer. For testing, I want GPIO apply to still return the same portB/portC data and enable bytes. The probe should still read one byte beyond its reply through the overridden replyLength.